The editor model's public state still carries Hungarian-style global names such as gcolItems, gcolPlc, gsServerType, gbCfgOpen and gbCfgSaved, and the window handlers are named like VB click events. These read poorly in C++ and leak into tests and benchmarks. Give them plain, descriptive names everywhere.

EditorModel exposes its item collection as gcolItems, its PLC collection as gcolPlc, the server kind as gsServerType and the open/saved flags as gbCfgOpen and gbCfgSaved. FrmEditing has handlers named mnuOpenCfg_Click and mnuAddItem_Click. Every caller has to use these prefixed forms, including benchmarks, the tag check, the validation tests and the round-trip test. I'm renaming them to items, plcs, serverType, isOpen, isSaved, onOpenConfiguration and onAddItem. This is a straight rename with no change in behaviour. I'm not adding accessor methods, because the callers already reach the members directly.

ItemDialog writes model_.gbModifyItem from its modify_ argument. I want to check whether anything still reads that flag. If nothing does, I'll drop both the write and the member instead of renaming it. In this file only the two benchmarks need updating: the 100k import and the add-through-dialog, which both check items.size(). Afterwards I'll grep the whole project for any leftover g-prefixed uses. The existing tests cover the behaviour, so passing compilation and the unchanged assertions is enough.